A refused or failed `synctool build` must leave the output folder as it was, but today the files are staged in a temporary folder beside the output folder. That needs write access to the parent, and the staged files may sit on another disk. A failure while writing or renaming can also leave the folder half replaced. I want each track file replaced whole, and the limits documented honestly in the help text and the header.

Today the header comment and `print_help` promise that on any error nothing in DIR changes, because everything is written into a temporary folder beside it and then renamed into place. Staging beside the folder means writing into the parent directory, and that parent may be on a different filesystem from DIR. The new plan is to write and flush every file as a hidden temporary inside the output folder itself, then rename each one over its target. That keeps each replacement atomic per file and touches nothing outside DIR. It cannot make the whole set atomic, though. A crash between renames can leave old and new files mixed. So the help text should say exactly that instead of claiming nothing changes, and the header should point to timeline/timeline_files.h for what a crash leaves behind.

The test should cover a failure that happens late, after all the temporaries exist. I'll make the last track's target, sync_text.fade.track, a folder. Then the build must fail with "is a folder", `kept` must still hold only its previous contents, and no hidden temporaries may be left in the folder or beside it. The authoring benchmark now writes into the output folder, so it should honour $TMPDIR in place of a fixed /tmp, so that it measures the disk the user chooses.